LightWave writes object file names that contain blanks, as in "LoadObject Objects\my box.lwo". Today the scene reader stops at the first blank, so it reads a truncated name and the object is not found or is named wrongly. The whole name should be read, less any blanks and carriage return at the end of the line. Names without blanks should read as they do now.

Right now SecondWord skips the keyword, skips the blanks after it, and then takes characters up to the first space, tab, carriage return or newline. For "LoadObject Objects\my tower.lwo" that gives only "Objects\my". LoadObject then uses this truncated token as the segment name and to find the file. I will replace it with ObjectName and give it a wholeRest flag. When the flag is set, it reads up to the newline or the end of the text, then trims trailing spaces, tabs and carriage returns. That handles CRLF files and stray trailing whitespace, and interior blanks stay part of the name. The leading blanks after the keyword are still skipped. An empty name still raises the "without a name" error.

The flag is set only for LoadObject. AddNullObject keeps the old behaviour of stopping at the first blank, because I can't be sure null object lines carry nothing after the name. Changing them is not what this task is about. A test should rename a sample object so it contains a blank, write the LoadObject line with two blanks after the keyword and a mix of trailing spaces, a tab and CRLF, and then check that the segment name is "Objects\my tower.lwo" with the right face count. It should also check that the other segments, including the null, keep their names.